Reading or writing a large GAEB file shows a status-bar progress, but the user cannot stop it. Pressing Escape should end a long import or export at once. A cancelled import must hand nothing to the host, and a cancelled export must leave the target file exactly as it was. Today the user has to wait out the whole run. The export progress should also reach its end exactly, one step per lot, trade, title and position.

Right now ReadGaebFile and WriteGaebFile only pass a Step callback into the GAEB options when not silent, so the reader and writer can report progress but never hear that the user wants to stop. The reader is getting a Cancelled hook in its per-line loop that sets result.Cancelled and returns early. The progress layer is getting StatusProgressCancelled, which asks the installed host progress. So here I wire options.Cancelled to StatusProgressCancelled in both the read path and the write path. A cancelled read should not fall through to the ReadFailed or partial-file messages, because "file may be incomplete" would be wrong for a user abort. Instead I hide the progress, give back an empty new CLvProject so the caller's pointer is still valid, and return -1. Import is getting a check that treats -1 as "user ended it, give the host nothing". A cancelled write returns -1 before the temp-file-and-rename step, so the old file is never touched. The writer probably needs its own Cancelled result, and that needs checking. HideStatusProgress needs no silent check here because options.Cancelled is only set when not silent.

The write range used project->GetDataCount(). The writer steps once per lot, trade, title and position but not for the root, so the upper bound becomes Root.GetDataCount() - 1. A test should build a large LV, inject Escape after some steps, and check three things: the import yields no new LV, the exported file's bytes are unchanged, and the status bar text progressed before the stop.